When a model names a node that does not exist, the viewer prints "cannot find pos …" and "cannot find node of tria…" at every frame, and again for every display mode that draws the element. Standard output fills with the same lines while the user only rotates the view. Separately, the drawing's caches can keep showing stale data after the display arrays are rebuilt in place at the same address and count, for example after nodes are renumbered. Each missing node or failed element should be reported once per model build, and every rebuild should be seen as new.

Today the node lookup behind FindNodePos and FindElemNodePos prints a "cannot find pos : … ( i / n ) in count" line every time it misses. The drawing probably runs these lookups for every frame and every mode, so a single bad corner repeats without end. The per-element " cannot find node of tria…" line is most likely printed at the call sites in the same way. Kept drawing data seems to be keyed by the arrays' address and count. That key breaks when a rebuild such as BuildMemberSolids refills m_aFaces into the same storage with the same m_nFaces: nothing looks different, so the cache is never refreshed.

For the caches I want a number that no earlier state of the arrays has ever had, from this model or any other. A counter inside each model is not enough, because a second CDispModel would hand out the same values. Hashing the array contents would cost a full pass every frame. A single atomic counter shared by all models, with a fresh value taken on every allocation, free, clear and build, fixes both problems. ClearFaceRecords has to take a new value too, and code that fills the arrays directly has to finish through IndexNodes or an explicit bump. Every place that fills the arrays still needs checking for this.

For the messages, the node index is the natural owner of the "already said" memory. A new Build or Clear means a new model, so the memory should reset there, and the user then sees the misses again. The lookups take the index by const reference, so the set has to be mutable; this is acceptable because only one thread draws over an index at a time. Node numbers and elements share one key space: node numbers cast to 32 bits stay below 2^32, and elements go above it as the corner count shifted left by 32, combined with the element's position. That way a tria3 and a tria4 at the same position stay distinct, and no node number can collide with an element key. Because both lookup functions report through the same index, a node that FindNodePos already reported stays silent when FindElemNodePos misses it.

The tests need to pin down two things. First, every kind of change must produce a generation number never seen before, including one that differs from a separate model's. The "solids built again" case must also confirm that the address and count really stayed the same, since that is exactly the case an address key misses. Second, over several frames on one index build, the output must match an exact expected text: 42 reported once, the element lines once each, and 43 reported because it is a different node. A second build of the index must then produce that same text again. The test file will need algorithm, functional, string and vector included for this.